The ActionScript Call action (opcode 0x9e) does nothing today: it pops its argument and carries on, so movies that use call(frame) to run another frame's script as a subroutine quietly lose that behaviour. It should run the named frame's actions right away, on the right clip, and leave the playhead where it is. The frame can be given as a number, as a label, or as "target:frame".

Right now the kActionCall case in Runner::simple just calls c_.pop() and breaks, with a comment saying that running another frame's actions is not supported. The runner has no way to reach a clip's frame scripts. To fix that, DisplayHost needs two new methods: one that returns the DoAction blocks of a 0-based frame, and one that turns a label into a frame number. ScriptBridge and Timeline implement them with Timeline::findLabel and a new Timeline::frameActions. I'm deliberately not going through gotoFrame, because Call must not move the timeline or run anything else that belongs to the frame.

For parsing, I split on the last colon to get a target, which I resolve with targetOf. The rest is read as a 1-based frame number if the value is a number or the string is all digits; anything else is treated as a label. Non-finite numbers, unknown labels, a missing host and exceeding kMaxCallDepth all make the action do nothing. Each block runs in a fresh Context whose home, this and scope are the clip, with four registers. The run counts as a call level on scriptDepth, and it stops early if an exception is pending. The test should call frame 2 once by number and once by label, expect its trace twice before "after", and check that the current frame is still 0.